The host facade test covers finding, saving and reading back the canonical report, but it checks only cell values. It does not check how the report looks once it has been through a file, and it does not check what happens when a workbook read from a file is saved again. When that happens the saved workbook should keep the source file's parts, unless a sheet read from the file, or the file itself, has changed since it was read. In that case the save should say why. Both behaviours need a test so they cannot regress without notice.

The test saves the report to a file, reopens it and compares cell values. Nothing checks styling. The host side now carries each cell's font size through Styles, and I want the round trip to pin it down. The report's main title at Sheet2 row 1 should have font size 14. "Correlation Matrix (r)" at the fifth row should have size 0, meaning the default font. Both should be bold. I also check the text at back.At(4, 0), which ties the fifth style to that table title.

The other need is the save path. Open now records, for each sheet, its name, its store's change count and its chart count, plus the file's size and last write time. Save reports in SaveNote why the source's parts cannot all be kept, and the note is empty when they can. I test this through the public facade with three cases in a table, each carrying an expected note substring. In the first nothing else changes. In the second one cell of "savings" is written through PutValues, and the note must say the sheet "savings" was changed. In the third I move the saved file's last write time forward five seconds instead of rewriting its bytes. That changes the timestamp without touching content, and the note must say the file was changed or removed since it was read. This needs chrono.

Each case resets, opens the saved file, adds an "Extra" sheet, applies its change and saves to again.xlsx. I assert two things. The note is empty exactly when the case expects no note. The expected substring is found, which holds trivially when that substring is empty. Then I reopen again.xlsx and check that the sheet list is savings, Sheet2, Extra in that order, whether or not the parts were kept. Removal and rename notes exist too. I leave them untested here for now, though they could join the table later.